Colours across the game's drawing code are written as bare red/green/blue numbers at every m_SetCol call. The same white, yellow or backdrop shade is spelled out again and again across many files, so a colour is hard to recognise, change or keep consistent. Give colours names that are defined in one place, and use those names everywhere they are drawn.

Right now the MyApp header declares a private Colour struct with red, green and blue floats. The fence code uses it to pass frame and board colours, but even it unpacks each field into m_SetCol. DrawSpinnerRing takes three separate floats. Everywhere else, callers pass literals: 255,255,255 for white, 255,255,0 for yellow, the loader backdrop as 40,40,80. To have named colours in a palette header, Colour has to live outside the class, and the header has to include that palette. Then DrawSpinnerRing can take a Colour. I'll also add a private SetColour wrapper that forwards to m_SetCol. Its alpha defaults to kNotGiven, so calls that never passed an alpha keep the same meaning.

I'm keeping m_SetCol as it is and not changing its signature. m_CLS2D still takes raw components, so the loader passes the backdrop's fields directly. Every call site in the badges, fence, chase, input and loader files has to change. A test, or a before-and-after comparison of renders, should show that each palette entry matches its old literal exactly, and that SetColour with no alpha behaves like the old m_SetCol call with no alpha.